The batch command computes its CSV rows one at a time on a single calculator, so a large file with a few slow rows takes as long as the sum of all its rows, while the other processor cores sit idle. Batch should be able to compute rows on several workers at once. By default it should use one per core, and the user should be able to choose the count. The output must stay byte-for-byte the same whatever the number of workers: rows in input order, the same error column and the same exit status. Memory use must stay small on huge inputs.

Today runBatch reads a record, builds a Request through rowRequest, and either records the refusal message or calls one shared Calculator. It appends resultCells, pads the row to the named columns plus kResultColumns less one, appends the failure text, and writes it at once with writeOut. A failed write returns immediately. Any non-empty error sets status to 1. If the calculator throws, the code keeps "internal error: " plus what(), trims the row back to its named cells, and replaces the calculator, since it may be half-way through a row. All of this is serial, and that is the whole cause. A slow row, say one with small df, a tiny p and a large c, holds up every row behind it.

I want the reading and the request building to stay on the calling thread, so CSV parsing and refusals keep their present order and messages. Only the computation moves to workers. That takes two new pieces. One is an ordered writer, OrderedOutput, which hands out row numbers with reserve(), accepts finished text with complete(number, text, failed), and writes rows strictly in number order. The other is a worker pool, RowWorkers, that takes PendingRows and calls a function returning a ComputedRow. Refused rows never touch a worker. They are completed directly, so they still land in their place in the order. Sorting everything at the end would be simpler, but it would keep the whole output in memory and delay the first byte. A bounded window of kRowsInFlightPerJob times jobs rows keeps memory small, and reserve() can block the reader when the writer falls behind.

Each worker owns its calculator. I pass a unique_ptr by reference into computeRow so the exception path can reset it. The next row then builds a fresh one lazily, which keeps the present "next row gets a new one" behaviour per worker. Formatting moves into one helper, rowText. It takes the cells, an error and an optional Outcome. With no outcome it pads with empty result cells, one fewer than kResultColumns because the error column comes last, and then appends the error. Refusals, failures and internal errors all go through it, so the padding cannot drift between paths.

Status and write failures now live in the output object. A failed write makes reserve() return nothing, so the loop stops reading. After the loop I call workers.finish(), wait for everything to be written, and then check for write failures before read errors, as before. The return is 1 when any row failed. jobs == 0 is clamped to 1 inside runBatch. The command line must choose a default: hardware_concurrency, capped by kMaxJobs, or 1 when it reports 0. The parser needs a --jobs option too, which still needs a look in the command parsing code.

There are edge cases. A row can throw inside a worker, and computeRow catches std::exception, but anything else escaping would be a problem for the pool, so RowWorkers should probably guard that as well. The header is still written before any worker starts. With jobs at 1 the output should match the old serial output exactly.

Tests should run one mixed file with --jobs 1, --jobs=2, --jobs 7 and the default, and demand identical stdout, an empty stderr and status 1. The file needs slow rows placed so later rows finish first, plus good rows, refused rows and rows that fail in computation. Each output line should start with its input line, with the error column non-empty exactly for the refused and failed kinds. Invalid --jobs values such as 0, negatives, fractions, signs, spaces and values above the maximum should be refused.